The list-fill benchmarks repeat the same bookkeeping in three places. Each one adds up the per-iteration fill times by hand, then works out and publishes the first-row, last-row and longest-stall counters itself. The copies have already drifted. One divides by an integer iteration count and the others by a double, and only one of them sums the "done" time. I want each benchmark to gather and report these shared timing results in one consistent way, with counter names and meanings unchanged, so a new benchmark cannot quietly get them wrong.

Right now FillTimes is a plain struct with four doubles: firstRow, lastRow, done and longestStall. timeFill returns one per fill. BM_FillList1000, BM_FillListVerdict1000 and BM_FillListMadePictures1000 each keep a running FillTimes called sum. Inside the loop they add firstRow and lastRow and take the max of longestStall. After the loop they set first_row_ms and last_row_ms to the mean over state.iterations() and longest_stall_ms to the worst stall. Only the pictures benchmark also adds done, because it is the only one that reports pictures_done_ms and pictures_per_s.

The root of the problem is that the struct carries the data but none of the behaviour, so every caller copies the same lines. They have already drifted. BM_FillList1000 divides by state.iterations() directly. The other two first build a double n. The accumulation also differs, since done is summed in one place only. None of this is wrong today, but the next benchmark would probably copy whichever version is nearest.

I'll give FillTimes two members. add sums firstRow, lastRow and done and keeps the larger longestStall. report takes the benchmark::State, computes n as a double from state.iterations(), and writes first_row_ms, last_row_ms and longest_stall_ms. Summing done in every benchmark is harmless: the fillFinished benchmarks never read it, and it keeps add a single rule instead of a choice at each call site. I'm keeping report limited to the three counters all benchmarks share. pictures_done_ms, pictures_per_s and videos_per_s stay in their own benchmarks because they only make sense there. An alternative would be a free helper that takes the state and a FillTimes. Member functions keep the pairing of stall-max and time-sum right next to the fields, so I prefer them. An overloaded operator+= would read less plainly given the max for longestStall, so I'm not using one.

A few details need care. report has to keep the mean-versus-max split exactly as now: longest_stall_ms is not divided by n. Converting to double before dividing matches the current results, because the sums are already doubles. The loop bodies become a single sum.add(timeFill(...)) each. The checks on list.count() and on the verdict of entryAt(999) stay where they are, after the fill. In the pictures benchmark I still need a local n for pictures_done_ms and pictures_per_s, so I'll keep that declaration after calling report. BM_FillListVerdict1000 calls CVideoListCtrl::setPlayCheck(true) before the counters, and it should stay in that order. Cleanup with remove_all and thumbnail::setCacheRoot is unaffected.

Nothing outside this file should need to change, as far as I can tell. timeFill keeps its signature and its return type only gains methods. It's still worth a quick search for any other benchmark that accumulates FillTimes by hand, which could adopt add and report too.

To check it, I'll run the benchmarks and confirm they emit the same counter names as before. first_row_ms and last_row_ms should be per-iteration means of the same order as earlier runs. longest_stall_ms should be the maximum, not a sum. The pictures benchmark should still report pictures_done_ms and pictures_per_s alongside the shared counters.